During a bulk import on SQLite, the staging rows held in the connection's TEMP tables keep only the small default page cache. Each pass over them goes back to the temporary file on disk. Imports should get the same enlarged cache for TEMP as for the main database, and restore both when the bulk work ends.

Right now the SQLite dialect's beginBulkSql issues "PRAGMA cache_size = -65536" and endBulkSql issues "PRAGMA cache_size = -2000". With no schema prefix, SQLite applies cache_size to the main database only. The temp schema, where an import probably stages its rows, keeps its default cache. Once the staging data outgrows that cache, every pass over it reads pages back from the temporary file. I could lean on temp_store or a memory-backed temp database, but that changes where the data lives and can exhaust memory on large imports. Raising the temp cache to the same size as main is the smaller step.

So I name both schemas explicitly, main and temp, in begin and end. The prefix on main only makes the existing behaviour explicit. Both lists are probably run on one connection, so the values should reach the TEMP tables there. End has to set temp back to -2000 too, or the large cache outlives the import. A test could read PRAGMA temp.cache_size between begin and end and check it is -65536, then check it is -2000 after end. The import benchmark is what would show whether the time actually drops.